How the pointer treats a web view on the stage is split awkwardly. The player asks the web-view class which view is under a point, then hands it raw stage coordinates to "click", and the view itself decides whether a link is there. The rule for what counts as a click is spread across two classes and repeated in pointerMove, pointerDown and pointerUp. I want the player to decide in one place what the pointer lands on: a view, the link under it, or a display object. The view should only report its link at a point and follow a link. Behaviour must stay the same.

Today pointerMove, pointerDown and pointerUp each call StageWebView::at to find the topmost on-stage view under the point. That helper checks the point against the stage area and walks Stage::webViews from the back. If no view is found, each handler falls back to hitTest. On release over the view that was pressed, pointerUp calls view->click(x, y). That method looks up the shown page's link at the release point and, if there is one, raises LOCATION_CHANGING and loads it unless the event is prevented. So the player owns half the click rule (same view for press and release) and the view owns the other half (a link must be under the release), and the view needs to know about the stage.

I'll give the player a private pointerTarget(x, y) that returns the view, the link there and the hit object, with object null when a view takes the pointer. The stage-area check and topmost-on-stage search move into it. StageWebView keeps only linkAt, which converts to viewport coordinates and returns nothing before the first page, and followLink, which takes an address. The three handlers then read as plain policy. pointerDown records the view, resets pressed_ when no object was hit, and guards against a null object instead of calling shared_from_this on whatever hitTest returned. pointerUp follows the link only when the release view equals the pressed view and a link is present. Otherwise it dispatches CLICK only when the pressed object is the release object and that object is still on a stage. I'm keeping the stage-wide lookup in the player rather than a static on the view, because the view should not know about the stage. The header needs <optional> and <string>, and the view's header comments need updating.

Tests should cover the following. Pressing and releasing on a link in one view raises locationChanging with that address and loads it unless prevented. Releasing off any link does nothing. Pressing in one view and releasing in another does nothing. Pressing on an object and releasing over a view dispatches no CLICK, and the reverse also dispatches nothing. A point outside the stage area, or inside a view that is not on stage, falls through to hitTest. Overlapping views give the pointer to the last one in webViews.